Entry forms have two gaps. Grids built from every column, or from columns given no title, show raw table names such as "DATA_REF" instead of the field captions users know. An empty date field's calendar opens on the wrong period instead of the exercise year. Both should read and behave naturally for users.

Today the form hands m_def.grid straight to CachedTableModel. Columns without a title, and the all-columns grid used when the definition lists none, fall back to the table's own column names. I want a single helper, gridTitle(column), that returns the caption of the field bound to that column when there is one and otherwise a readable name built by tituloDaColuna. I will apply it both when building the model and when filling the all-columns grid after openTable. Titles that a window sets explicitly must be kept as they are.

The date field currently uses a masked QLineEdit with a plain button. I am replacing it with DateEdit. Its reference-date callback reads a new m_exerciseDay member, so an empty date opens its calendar in the exercise year. I still need to check where that date gets set, and what happens while it is invalid. Tests should pin down the grid headers and the month the calendar opens on.